Exports and saved tests place their output differently. An export goes through a temporary file beside the target and is renamed into place. Saving a test truncates the target and writes it directly, so a failed save can leave a half-written test, and neither path handles a device target. I want one shared rule for placing files. I also want callers to be able to claim an output first and write into it later.

ExportRecordsToFile currently creates its own temporary file. CreateTemporary tries up to 16 random ".part" names, opening each with "wbx". The function writes into that file, closes it, and renames it onto the path, removing the temporary file if anything fails. StoreTestFile simply opens the path with "wb". I am moving the temporary-then-rename logic into COutputFile, which offers Claim, Stream, Path, Commit and Discard and writes a device in place. Both the export and the test save then use it. This is better than copying CreateTemporary into the test-store code. It also means a caller can claim the output up front and only later decide whether to fill it, which is why I am adding ExportRecordsToClaimed.

ExportRecordsToClaimed commits the output on Written and calls Discard on Cancelled or Failed. When Commit fails, I assume it cleans up after itself. Tests should check that a cancelled or failed export leaves an existing file at the path untouched with no ".part" file left behind. They should also check that the error message still names the path.